Parsing parameter values from bytes in memory currently writes them to a temporary file on disk and reads that file back. That is wasteful, and it fails when no scratch directory can be made. Bytes should be parsed directly. Error messages should still name the caller's source, not a scratch path.

Right now ParameterValuesOfBytes makes a QTemporaryDir, writes the bytes to values.tarn inside it, and calls ReadParameterFile on that path. If ReadParameterFile throws EFileError, it replaces the scratch path in the message with the caller's name. This breaks in several ways. Any failure to make the directory or write the file becomes an unrelated "cannot create temp file" error. The text replacement is fragile. Every in-memory read pays for a disk round trip. The root cause is that the parser only takes a QFile.

I'd rather not keep patching the workaround, so I'll move the reading to the parser. TokenStream can take a QIODevice, and the body becomes a private ReadParameters(device, name). ReadParameterFile then opens a QFile and calls it, and a new ReadParameterBytes wraps the bytes in a read-only QBuffer. This function just forwards the bytes and name, and the QTemporaryDir include goes.

Tests should check that errors name the given source with no path substitution. They should also check that a leading byte order mark is still skipped, since that relies on peek working on a buffer, and that empty input behaves as before.